The inversion can only take raw curves today, so callers that already measure a standard error for each gate from a station's repeated records cannot pass it in. They want to hand per-gate errors to the point, profile and 3-D inversions, one row per station for the line calls, and a missing or empty set should behave exactly as now. The point is that noisy gates get weighted by how uncertain they really are, not by a guess.

The class has three entry points today: pointCompute for one station, shapedProfile_LineCalc for a line, and Three_Dimensional_Calc for a grid. Each takes curves, times and the reference resistivity and constraint. None of them accepts a per-gate standard error. The header is gaining overloads that take errors, laid out the same way as the curves, and it also reports a depth of investigation. So the constructor has to initialise m_lastDoi to kNaN, just as it does m_lastMisfit, and a call that gives no model then reads NaN.

For this step I am adding the overloads as thin forwarders. Each one marks standardErrors Q_UNUSED and calls the existing overload, so the callers' signatures settle first. The actual weighting of gates by their errors can come next without touching any callers. The other route is to add a default argument to the existing functions, but it changes their signatures for everyone. Separate overloads keep the current calls unchanged and match the header's promise that an empty vector gives the plain call. A test should check that each new overload returns the same result as the old one for empty or non-finite errors. It should also check that the last depth of investigation reads NaN on a fresh object.